Two problems with the launcher. First, when a second launcher is started in the same folder, the one already running should come to the front so the player sees it, and the second should simply bow out. Today nothing brings the existing window forward. Second, the launcher steals the keyboard from the embedded page on any mouse message, even the pointer moving over it or the wheel, so keys typed into the page get lost. Only a real button press on the launcher's own surface should take the keyboard, so that Escape still works there.

Right now FilterMessage calls window->TakeFocus() for every message that IsMouseMessage accepts, before it does the hit-testing. That set includes moves and the wheel, so the pointer just passing over the launcher pulls focus away from the page. I'll keep the mouse handling as it is and add a small predicate that accepts only left and right button presses and double-clicks. Only those call TakeFocus. Button releases, moves and the wheel leave the keyboard where it is. A test should deliver each of these messages to a fresh headless app and check focusTaken() for each case.

For the hand-over, the request to come forward arrives on some other thread, probably from whatever startup uses to detect a second launcher in the folder. The window belongs to the UI thread, so calling NativeWindow directly from that thread is wrong. Instead, BringToFront sets an atomic flag and calls backend_->Wake() so that WaitForEvent returns. Run exchanges the flag to false at the top of every pass and, if a window exists, calls window->BringToFront(). Because it is an exchange, several requests that come before one pass collapse into a single raise, and a request made before the window exists only sets the flag. I guard against a null backend_.

NativeWindow needs a new pure virtual BringToFront, so every implementation has to change: the GTK window (which needs a real server timestamp so the window manager actually gives it focus), the headless window (which counts calls) and the page window stub. A test should call BringToFront from another thread, run the loop until Escape, and expect exactly one raise and at least one wake.